The money-drop table can be damaged in ways the open-time typed-field check does not catch. An integer ('I') field may be declared narrower than 4 bytes. A numeric field may ask for so many decimals that formatting the value goes beyond any fixed buffer. Writing to such a table today can probably write past a field or lose digits without any error.

Every write (append, edit, zap) to such a table should fail with a clear error and leave the file byte-for-byte unchanged. The table must still be readable, and wide numbers that really fit must be written in full.

Opening a DBF table checks each field against its typed declaration, and that check is about type, not width. So an 'I' field of width 1, 2 or 3 gets through and is read as before. When the program writes it, though, an integer is four bytes. With a narrower field those bytes probably land in the next field or past the end of the record. The numeric path has a related problem. The existing NumberThatDoesNotFitRaises test shows that a value too wide for its field is already refused with "Value … does not fit field …". But a field declared 'N' 255,255 makes the formatter produce far more characters than a fixed-size buffer probably allows. The result is likely cut off or overrun before the width comparison even runs.

I don't want to refuse these tables at open. Reading them must keep working: the narrow-integer table with one record should still report SESSION_NO 7. So the integer check belongs at the start of anything that changes the file. Append, edit and zap should each verify that every 'I' field has width 4 before touching a byte. The error names the table component, the field, the path and both widths: "tblMoneyDrops: Cannot write field 'POS_NO' of table ./MONEYDROPS.DBF: an integer field needs width 4, not 1". Putting the check at write entry also covers zap, which would otherwise rewrite the header and truncate the file. The requirement is that not even emptying happens.

The check depends on the field definitions, not on the values. In the case where POS_NO is passed as null, and where only two values are given, the append must still fail. Otherwise a damaged table would accept some writes and not others, depending on the data. The narrow field in the test also sits in different places: last in the record, and in the middle. That matters because an overrun at the end would run past the record rather than into a neighbour, and both must be refused.

For numbers, I'll format into a string sized to the result instead of a fixed buffer. Then I compare its length to the field width and raise the existing "does not fit" error, quoting the whole formatted text. For 1e200 with 255 decimals that text is exactly what "%255.255f" yields, so the test can build the expected message the same way. The other side must hold too. A 255-wide field with 250 decimals and the value 1.5 formats to about 252 characters. That fits, so it must be written completely and read back as 1.5. The same record's well-formed 'I' field of width 4 must round-trip 7.

All of these checks have to run before the record buffer is committed or the header is updated. The test compares the whole file with its earlier bytes after each refused call, and expects recordCount to stay at 0, or at 1 for the table with one row. That rules out refusing halfway through a write.

The test should pin down the exact messages for both failure kinds. It should show the file is unchanged and the count stays the same after append, edit and zap. It should show the damaged table still reads, and that a very wide, valid numeric field survives a write, close and reopen with its value intact.